When two language files share a display name, the language combo box can highlight the wrong entry: the last item with that name rather than the configured file. The selection should point exactly at the entry for the language file in the settings.

FillLanguageComboBox fills the combo with files.Name(i) for each entry in Tool->LanguageFiles. If there are no files, it adds a single "English" item. It then finds the file whose FileName equals Settings->LanguageFile, but it selects by searching the combo's items for that file's display name. Every matching item calls SetItemIndex, so the last match wins. With duplicate names, a user who configured the first of two same-named files sees the second one selected. Matching on display text is the root cause. The items are added in list order, one per file, so the list index already is the item index. I will use it directly, take the first file whose FileName matches, and otherwise fall back to -1. I will note that ordering assumption in a comment.

Edge cases keep their current behaviour. With no files, the "English" placeholder stays unselected at -1. With no match, the index is also -1. If several entries share a FileName, the first still wins, as before. Code that maps ItemIndex back to a file probably relies on the same ordering, and it still needs a look. A test should load two files with identical names, point the setting at the first one, and expect index 0. It should also expect -1 when nothing matches.